Each call to reachesApart ends by walking every listed walk a second time just to zero the per-sector marks it left. On long walks this clearing costs about as much as the marking, and it runs on every question. The question should give the same answers without paying for a cleanup pass afterwards.

Today walkBits_ holds a uint8_t per sector. It has one bit per walk of the current question. Each walk ORs in the bits it meets and sets its own. After the loop, every walk that listed anything goes over its sectors again and resets them to 0. That second pass exists only because the bits must start at zero for the next question. I would rather make old bits invalid than erase them. I can widen the entry to uint32_t and put a question number above the low kCount bits. Then a sector's bits count only when that number matches question_, and a stale entry gets overwritten with the current tag before it is read.

The edge case is wraparound. Only 32 - kCount bits are free for the number, so kQuestions is 1 << (32 - kCount). When question_ reaches it, I clear the whole table once and restart at 1. Zero is never a live question, so the freshly cleared table can't be mistaken for current marks. The header has to change with this: the member's type, the question_ counter, the constant, and the comment. A test should run two questions back to back with overlapping walks and check that the second sees no bits from the first. It should also force question_ across the wrap.